Printing a window currently depends on a global drawing hook that any code can install to draw in the window's place. The hook is test plumbing with no real caller. Window rendering should rely only on the normal path, and the print dialog's capture of a window at print size should be covered instead.

Today RendiFinestra first checks a file-local static DisegnoPerStampa, set through ImpostaDisegnoPerStampa. If one is installed, it gets a blank image from Bianca at the requested size and lets the callback paint it. Only when no callback is installed, the blank image is null or the callback declines does it fall back to RendiForm for a Form with a client, or to RendiWidget otherwise. This hidden global state changes how every window prints and leaks between tests. The only thing exercising it is probably the test UnDisegnoDatoPrendeIlPostoDellaFinestra. I will remove the static, the setter, the early branch and the stampa_foglio.h include that supplied the type. Any other callers of ImpostaDisegnoPerStampa or the declaration elsewhere still need a look.

The test should move to the real capture path. It resets MotoreStampa, calls CatturaOggetto on a 100×80 FinestraProva at 100×50 mm, and checks that MotoreStampa::Immagine is 1181×591 at 300 dpi. It samples pixels inside the red square and pixels just outside it. It also checks that the window keeps its 100×80 size and stays hidden. A second capture of a blue widget at 20×10 mm should replace the image with a 236×118 blue one.